Some evaporator design inputs make the calculation misbehave instead of giving a clean result. When the baffle-cut row count, the cut-zone tube count or the element-reserve spread in the non-convergence message comes out non-finite or far too large for an integer, the double-to-integer conversion is undefined. The maximum tube number can also overflow when the circuit and pass counts are multiplied as integers. I want every such input to give a defined, predictable result. I also want the non-convergence message to show the actual spread with one decimal and a comma, not a rounded whole percent.

In Previous(), RowsAlong and NtubesAlong are computed by passing Main.NRowsx * Main.BaffleCut and Main.Ntubex * AreaCutRel through std::nearbyint and casting the result to int32_t. If BaffleCut or AreaCutRel is NaN, infinite or huge, that cast is undefined. I'll add a small local helper next to Finite that rounds with nearbyint and returns the value only when it lies strictly between -2e9 and 2e9, and 0 otherwise. NaN fails both comparisons, so it also gives 0. Under the default rounding mode, halves go to even, which matches what nearbyint already did, so in-range results do not change. A zero NtubesAlong still leads into the DhAlong division, and that path probably needs a look.

In getMaxTubeNumber, k is already double(c) * p, but r multiplies c * p again. If c and p are integer types, as the cast in k suggests, that product can overflow before it is converted. Multiplying by k instead keeps the arithmetic in double. The existing guards for r not above 0 and r above 1e9 then handle the result. The new upper bound of 1000 on CircuitX in CheckSTEvDesign also narrows the inputs that reach this code.

In Iteration(), the failure message builds its number with int(std::lround(spread)). Spread is checked only to be finite and at least 2, so a huge spread overflows lround. Rather than clamp the value, I'll format it with FormatFixed(spread, 15, 1, ','). That avoids any integer conversion and shows one decimal with a comma, which suits the Russian text. Tests should cover: a NaN and a huge BaffleCut giving RowsAlong 0; a half-way product rounding to even; large c and p in getMaxTubeNumber; and the message text for a fractional spread and for a very large one.